The camera machine loses track of its measurement in several situations. Loading or unloading a probesystem during a scan leaves the image callback on a sensor that is no longer the current one. Lines an aborted or interrupted measurement leaves behind, and the image blocks they name, carry over into the next scan. "imagefifo create", "delete" and "reset" can pull a FIFO out from under a running measurement, or out from under readers still holding its blocks. A scan started with no probesystem loaded fails unclearly. Each of these should be refused or ended cleanly, with a clear error, and leave no stray blocks.

Today the machine keeps a single measurement. StartCameraMeasurement registers the image callback, StopCameraMeasurement removes it, and a scan command that is aborted walks the leftover lines itself, freeing blocks through ReleaseImageBlock. This breaks when the sensor changes underneath. A probesystem load or unload switches the current sensor, but the callback stays on the old one, and a later Stop aims at the wrong sensor. The FIFO commands have their own gap. Delete deselects the active FIFO without asking whether a measurement is still writing into it, and create or reset lay the blocks out anew even while a reader holds one. Resync reporting relies on the measurement's TakeResyncReport, which fires once per broken frame.

I want the machine to own the measurement's lifecycle. end_measurement runs on a probesystem change. It detaches the callback from the sensor that is about to stop being current, and the scan ends with the lines it already has. Because the command may still hand those lines out, the measurement stays held until its own Stop, and StopCameraMeasurement then returns true when nothing is left to stop. Commands need a way to tell that their measurement is gone, so I expose GetMeasurementNumber. A scan command records the number at start and treats a changed number as "ours ended". I prefer this to having commands poke at registration state, because a newer measurement from another command would look the same as theirs.

The line draining moves onto the machine as DropMeasurandLines, which frees blocks in the FIFO the measurement wrote into, not whatever FIFO is selected now. ReleaseImageBlock therefore goes away. StartCameraMeasurement drops old lines first and refuses without a loaded probesystem, and the scan command reports error 22 in that case. The FIFO commands become camera subclasses that ask RefuseFifoChange. Any change to a FIFO that IsMeasuringInto reports is error 19. Create or reset while a reader holds a block is error 18, and the FIFO stays as it is. Delete deselects only when the FIFO actually goes. Resync becomes a pending flag that send_resync_if_pending clears, so it is sent once even across poll cycles. A start refused for a too-small block now puts its text in the error log instead of an error line.

Tests should pin down several things. A probesystem unload mid-scan must end the scan with its lines and leave no callback registered. A new scan must start cleanly after an aborted one with its old blocks freed. Delete, reset and create must be refused with 19 while measuring and with 18 while blocks are held. A scan without a probesystem must give 22. One broken frame must produce exactly one resync.